Loading a network from a file costs too much per state and per arc. The reader already knows roughly how many states and arcs it will create. Yet it takes every cell from the heap one at a time, and then clears or initialises each one field by field. The heap should be able to hand out a whole stretch of fresh, zeroed cells in one go, so a reader can step through them cheaply. This needs tests that pin down exactly which cells are handed out and how they are counted.

Today cell_alloc_slow opens the first block on first use, pops from the free list if that list is non-empty, and otherwise moves to a new block when used_in_block reaches cells_per_block before bumping next_cell. The body reader calls alloc_state and cell_alloc per state and arc, then clears each arc with ARC{}. I want a heap entry point, cell_run, that returns a contiguous run of fresh cells. I will factor the first-block and full-block steps into helpers so both paths share them.

Freed cells are not contiguous and may hold stale bytes, so a run must come only from the bump pointer, and the free list is left alone for cell_alloc. A run cannot cross a block boundary. It is clipped to what is left in the current block, and a wanted of 0 still yields one cell. A null heap goes through cell_alloc_slow's error path and gives null, with *count set to 0. Every cell in the run counts toward cells_in_use. On the reader side, leftover cells are returned with free_cell, and a helper refills runs using the expected remaining count.

The test should check the following. A freed cell is skipped: the run starts right after it, and a later cell_alloc returns the freed cell. A large request stops at the block's end. The next call with wanted 0 opens a new block and returns one cell. Sampled cells read as zero, and cells_in_use equals the block size. A null heap gives null, count 0, and exactly one reported error.